The resampling kernels keep their own hand-typed pi constant, and so do many other image effects, generators and script operations. Each is a separate literal that must be kept correct by hand. The codebase should use one standard definition of pi everywhere so the value cannot drift or be mistyped. No kernel's output should change.

In this file a file-local constexpr kPi, written as 3.14159265358979323846, feeds sinc and the cosine windows in hamming and hanning. The same literal is repeated at namespace scope or as a local in many other files: the backward-map rewrite, fingerprint, relief light, tint adjustment, bump, sine plasma and halftone. One bevel file already reaches for isl::kPi, so the duplicates are starting to tangle. The C++20 std::numbers::pi from <numbers> is the obvious single source. It is a double, so the kernels' arithmetic keeps its type. I'll use it directly rather than add a new project-wide constant, because that would only be another copy to maintain.

Here I include <numbers>, drop the local kPi, and switch sinc, hamming and hanning over. The zero check in sinc and the |x| < 1 bounds stay as they are. I expect the results to match bit for bit. Still, the literal and std::numbers::pi both have to round to the same double, and a test comparing kernel values at a few x, with x = 0 among them, against the old outputs would confirm that. The build must target C++20, and any remaining kPi users elsewhere still need a look.